The Exif editor core still shows its own message boxes, such as "source file does not exist", "not JPEG or TIFF" and "write failed", through the global message channel. The dialog cannot decide how those messages look, and tests have to compare rendered English strings. The core should instead tell the caller through the editor's prompts which message applies and for which file, and show nothing itself. The editor tests should then check those reports (message kind and path) and also check that nothing reaches the global channel. This keeps the engine free of UI and makes failures testable by kind, not by wording.

Today the editor tests in WriteAndDeleteOutcomesAndMessages and WriteAndDeleteLeaveWriteProtectedFilesAlone pass a bare confirm lambda, `yes` or `no`, to Write and Delete. They then read what landed in a test::MessageCollector. They expect messages::kSourceFileNoExist for an editor whose ExifData names no file, and messages::kSourceNotJpegOrTiff when deleting from a BMP. For the failed write they expect the literal "Write Exif V2.21 to \"…\" fail." built from the file path. The write-protected test compares against editorMessageText(WriteFailed or DeleteFailed, path). So these checks pin down rendered text on a global sink, not what the model decided.

The model already has an EditorPrompts with a `report(EditorMessage, path)` callback, and the dialog already fills it with its own strings and icons. I want the core to route every outcome message through that callback and stop writing to the sink. The tests therefore need to hand the model a full EditorPrompts and record what it reports. A small helper, answeringYes, fills `confirm` with a function that always says yes and `report` with a function that appends (message, path) pairs to a vector. Each case compares that vector against the expected pair and clears it afterwards. Comparing enum and path is sturdier than comparing formatted text, and the rendering is still covered where editorMessageText is tested on its own. I keep the `no` lambda for the Cancelled case, because a declined confirmation reports nothing.

Some edge cases need care. The unnamed editor has no path, so the expected report is SourceFileNoExist with an empty string. For the BMP, I expect SourceNotJpegOrTiff paired with pngExif.fileStatus().path, so the path the model reports is checked as well as the kind. In the failing write, where a directory replaces the JPEG, I expect WriteFailed with the loaded path. I also assert that messages.texts() is empty, which pins down that the core shows nothing on its own. In the read-only loop I check either WriteFailed or DeleteFailed with the path, and clear between the two passes so the second pass does not see stale entries.

LoadExif on a BMP is called only to give the ExifData a file status; its result does not matter here. I mark that with a void cast in both places. Its return value probably now warns when ignored, and the cast keeps the build quiet and makes the intent plain.

Other code has to change alongside this. The model's ChangeFile path must report instead of showing, and upperExtension moves out of the model's file. The dialog's report handler gains a case for MakerNoteOffsetsMayBeInvalid, which it shows as the engine's informational box using editorMessageText and editorMessageIcon. A `box` prompt is filled to show exifBoxText for ExifFailure codes. Loader warnings such as NoNikonD100 or TooManyPaddingBytes become entries in ExifData::warnings() rather than sink messages, and their tests change the same way.

The tests should pin down three things. Each failure path yields exactly one report, with the right kind and the right path. A cancelled confirmation yields a Cancelled outcome. The global message collector stays empty after the failing write, so a leftover direct call into the message sink from the core on that write shows up as a test failure.